The spherical input window's Solve opens the report straight from the raw logged entries and the seed field. It skips the shared validation that turns the window into a study, and it leaves the console trace of a spherical solve to the report. Solve should go through the common path, refuse bad input with its error box, and fix the seed before the report runs, so the report can repeat the draws with the other model. It should also write the spherical console lines before the models start.

Right now the SphericalInputWindow constructor wires log_button_ and solve_button_ itself. Solve reads solve_seed and hands entries() plus an optional seed to spherical_results_window. The base InputWindow is becoming the owner of that flow. It gains a solve() that checks the seed field, builds a Study through window_study, shows any refusal, draws a seed when the field is empty, and then calls a pure virtual open_report. The buttons are meant to be driven by shared actions. So I remove the per-window connects and implement open_report, the same way the planar window is doing it.

For the spherical case, open_report writes the console lines first, taking the radius from the study's SphereGeometry. The radius goes out once more ahead of the others only when menu_radius(radius_text()) says the menu names one. After that come the radius, study.decays and unit_text(). Then it calls spherical_results_window with the study, the dialogs, master_ and the console. That needs <ostream>, and the report function's signature probably has to change to match. A test should pin down the exact order and count of the console lines, both with and without a named radius.